The strip caches no longer get their finest level made while the loader parses the rows. The row-sink hook and the gather object are going away, and BuildAll no longer takes a gathered level. This benchmark still loads the data twice per round, once with a gather attached, and computes the cache cost by subtracting two load times. It will not build once that path is gone. It should measure the cache as what it now is: a separate build over the samples in memory. It should also report that build against the full frame load and against loading the data alone.

Each of the five rounds in the benchmark works like this. It loads the config and the .dat twice, alternating Gathering between false and true. In the gathering pass it attaches a TOscStripGather with SetRowSink. It times the load in wall and CPU time, then builds a private set of caches from the gather and times that as "After". Separately it times BuildAll on Frame.Data() into Caches as "Apart". The headline cache cost is GatherMedian − PlainMedian + AfterMedian. That is a difference of two noisy load times plus a fold, and it takes several printf lines to explain.

The need comes from the other files. TOscStripGather, the row sink and the fourth parameter of BuildAll are being removed. FillRows now takes the data's missing marks directly, so one row-wide pass handles records with gaps too. The frame now loads plainly and calls BuildAll with three arguments. Nothing is left for the gathering variant to measure, so the cache cost on top of a load is simply the time BuildAll takes over data already in memory.

I'll keep a plain load per round, since the "data alone" figure is still a useful denominator beside the frame load from Loads. The alternation loop goes, and with it the Own caches and their A/D split by k < Analog.size(). The BuildAll on Frame.Data() into Caches stays as the one cache measurement, renamed Builds and BuildsCpu. Keeping it there matters because CacheBytes is summed from Caches afterwards, and those caches must actually be built. I'll drop the CPU timing of the plain load, because the only thing it fed was the gather arithmetic. I could compute CacheMin and CacheMedian as before from a derived sum, but MinMedian over Builds gives them directly and removes the subtraction noise. The CPU figure is the median of BuildsCpu.

The report shrinks to two lines. The first gives the frame load, the cache build and the ratio of minima and of medians, with the "target under 0.1" kept on that line because that ratio is the one the target is about. The second gives the data alone, the build's ratio to it, and the build's CPU time across all threads. The first-paint line and the memory ratio line stay unchanged.

There are a few edge cases. The ratios divide by LoadMin, LoadMedian, PlainMin and PlainMedian, which are real load times and will not be zero for any record worth timing. A record with missing values now goes through the same build path, so its numbers are comparable to a clean record's rather than silently falling back as before. The Analog and Digital pointer vectors are still split by IsAnalog over Frame.Drawers(), so they match what the frame itself builds. QElapsedTimer and CpuMs are still used. Any includes or helpers used only by the removed code probably need a look.

The benchmark itself is not a test. The correctness the gather test used to pin down moves to the unit test, which now checks every channel of a wide record against brute force. That record has more channels of each kind than one row-wide pass takes, an odd length, and a missing value. It checks spans from a single sample up to large ones. Here I only need the program to compile against the new BuildAll signature and to print plausible numbers.